The console dialog's handling of decoded reply lines is hard to check against the reply table. Only some rows get any handling. Every other kind of reply, including the empty no-keyword case, falls through without a trace. If a new reply kind is added to the link layer, nothing in this dialog notices, and it is silently ignored. I want every row of the table to be accounted for explicitly, in table order, with the unbuilt pages named. A reply kind that nobody has handled should stop the build instead of vanishing at run time. Current behaviour must not change.

Today `ApplyReply` passes the `link::Reply` variant to `std::visit` with one generic lambda. The lambda takes the decayed type and runs an `if constexpr` chain of `std::is_same_v` tests. It has branches for routing (row 1), DHCP (row 8, status text only), MV mode (row 16), QV sources (row 17), border colour (row 18), border width (row 19) and MV audio (row 20). Every other alternative falls off the end of the chain. That includes `NoKeyword`, EDID choice, MAC, host IP, net mask, router IP, TCP port, the audio and IR rows, and the address reply. The lambda compiles for them and does nothing.

That silence is the problem. Because the lambda is generic, adding a new alternative to `link::Reply` still compiles here. The new reply is then dropped with no sign that anyone decided to drop it. Reading the code against the table is also awkward. Rows 2–7 and 9–15 and 21 simply do not appear, so a reader cannot tell an intentional "page not built yet" from a forgotten row.

I'll replace the lambda with a named visitor, a nested `CConsoleDlg::ReplyApplier` that holds a reference to the dialog. It gets one non-template `operator()` per alternative, in table order. The rows whose page is still an empty placeholder get empty bodies, each commented with the page that will own it: EDID MANAGEMENT, IP CONFIG, SETTING, or the address dialog. `NoKeyword` gets an empty overload too. With no catch-all template, `std::visit` fails to compile when an alternative lacks an overload. That gives me the build-time check I want. I considered keeping the `if constexpr` chain and ending it with a `static_assert` on a dependent false. It still wouldn't list the ignored rows one by one, though, and the reader would again have to infer them. The nested struct needs a forward declaration in the header next to `ApplyReply`. As a nested class it can reach the dialog's private members, such as `m_videoPage`, `m_qvSources`, `m_mvAudio`, `m_statusText`, `setMvMode` and the `Apply*` helpers. `<type_traits>` is then no longer used in this file and can go.

Behaviour has to stay identical, so I need to port each handler with care. Routing still refreshes the video page even when output or input is missing. It maps an input outside 1..10 to -1, so no radio is checked. DHCP still sets the status text to a single space and refreshes. MV mode still collapses any nonzero mode to 1. QV sources still write only the digits present, subtract one, then apply choices and refresh. Border colour still falls back to the page's current red/green/blue for any missing component. Border width still refreshes even without a width. MV audio becomes an early return when output or source is missing. That is equivalent to the old nested `if`, and it still calls `ApplyMvAudioLists` only after output 9. The indexing of `m_mvAudio` by `*r.output` is carried over unchanged. Whether the decoder bounds that output range probably deserves a separate look.

Nothing else should need to change beyond the header declaration. Whether other places visit `link::Reply` with a generic lambda and drop alternatives the same way still needs a check.

Tests should feed one decoded line of each row through `ApplyReply` and check the same observable effects as before. That covers the selected radio, or none for an out-of-range input. It covers the status text, MV mode, the QV sources with partial digits, border colour with missing components, and border width. For MV audio, the lists are applied only on output 9 and nothing is written when a field is missing. The placeholder rows and `NoKeyword` should leave the dialog untouched. The compile-time guard is best confirmed by temporarily adding an alternative and seeing the build fail.